A simulated station with hundreds of unit addresses opens one UDP socket per address. That burns file descriptors and epoll registrations, and it makes one poll() loop watch hundreds of sockets. For large address ranges the emulator should serve every address through a single socket where the system allows it. Small ranges, and systems that can't do this, should keep working as they do now.

Today SimStation::open builds one SimServer per address. Each server opens and binds its own socket, and run() registers every one of those sockets with epoll, tagged by index. Each server reads its datagrams with recvmsg, derives the arrival time from SCM_TIMESTAMPNS itself, and replies with sendto on its own socket. With hundreds of addresses, that is hundreds of descriptors and epoll entries. I want one shared socket, a SharedSocket, that receives for the whole range in batches, reports which address each datagram was sent to, and queues replies that go out from the right source address.

I'll only try the shared socket from kSharedFrom addresses up, because it takes the port beyond the range's own addresses, which a small range shouldn't do. If opening it fails, for example without the privilege to bind to the loopback device or because the port is already held, I fall back silently to a socket per address. SimServer gains share() and accept() so that it can skip open(). The timestamp parsing probably moves into a common helper so both receive paths can use it. The dispatcher maps the destination address to an index and must ignore anything outside the range. It also has to keep draining while a batch comes back full. Tests should check that a large range shares one socket and a small one doesn't, that replies leave from each unit's own address, and that out-of-range datagrams are ignored.